When a masked edit box gets the focus from the program rather than from a click, such as on a new record or after a refused value, the cursor can sit past what was typed, and keys go past the end of the mask. The same happens when a focused box is cleared or reloaded. Typing should always start at the first free position.

Today only mousePressEvent moves the cursor back. After a left click with no selection and a non-empty input mask, it compares cursorPosition() with primeiraPosicaoLivre() and pulls the cursor back if it is further right. Focus arriving by setFocus keeps whatever cursor position the box had, which can be the end of the text. defineConteudo calls setText, which probably leaves the cursor at the end as well. So a box that the sheet focuses or empties under the user takes the next keys in the wrong place. I will move the check into a private helper, recuaParaPosicaoLivre, that keeps the guards for a selection and an empty mask. Three places call it: mousePressEvent for left clicks, a new focusInEvent override, and defineConteudo when the box has the focus.

In focusInEvent I skip Qt::MouseFocusReason. The click handler already places the cursor after QLineEdit has positioned it, and the click position should win. The header comment and declarations need updating. A test should focus the box with Qt::OtherFocusReason after putting the cursor at the end, check that the cursor is at position 0 on an empty CNPJ box, and check that typing fills the box. It should then clear the box with defineConteudo while it has the focus and type a second CNPJ.